An open capture device cannot say which device it is. For the default input, that means messages about it cannot name the device the user could go and check. Nor is there a way to tell whether an input delivers sound at a clock's pace, which is needed before holding the delivered data against elapsed time. The simulated backend must support both the same way the real backends do: it should report the device names from its script, and it should count as clock-paced only when its script actually paces it.

Today SimCaptureDevice is built from the backend, the format, the callback and the instance, and it never receives a name. SimCaptureBackend::Open creates it with no idea which device was asked for. The base CaptureDevice is gaining a name, set through the protected SetName while the backend opens the device, and a virtual KeepsTime that defaults to true. So the simulated device needs to take a name in its constructor and set it before BeginNotices starts the notice thread, so that anything reading Name() sees it. The name comes from script_.deviceNames, looked up by the opened index. An index of -1 (the default) maps to entry 0, and an index past the end of the list gives an empty name rather than reading out of bounds.

For KeepsTime, the script's realTimeFactor decides the answer. When it is greater than zero, the feeder paces its chunks and the device behaves like a sound card. When it is not, the data arrives as fast as buffers are queued, so holding it against wall time would be meaningless and the device must report false. Tests should check three things: the name for the default and for an explicit index, an empty name when the index is out of range, and KeepsTime following realTimeFactor in both directions.